The statement splitter for schema scripts cuts a script at every semicolon outside quotes and comments. That breaks an SQLite trigger body (BEGIN … END) into fragments that cannot run. Trigger scripts need to run correctly now that every table gets write guards. The splitter should keep a whole trigger as one statement.

Today splitStatements ends a statement at any semicolon outside quotes and comments. Its tests already have cases for comment marks inside strings, comment-only scripts and empty statements. The schema is getting guard triggers on every table, which are the @WRITE_GUARD(table)@ tokens. On SQLite those are CREATE TRIGGER … BEGIN …; …; END, so the splitter would cut each one at the first inner semicolon. I'll teach the splitter that a trigger body runs from BEGIN to its END, and update the header comment to match. Making every guard script a single statement would dodge the problem, but the seed and upgrade scripts go through this same splitter, so the splitter itself has to handle it.

The test cases should pin down three things. First, a semicolon inside a quoted string within the body must not close anything, which the RAISE(ABORT, 'x; y') case covers. Second, the statement ends at END, and the statement after it still splits off on its own. Third, the PostgreSQL form, FOR EACH STATEMENT EXECUTE FUNCTION f(), has no BEGIN, so it must still end at its semicolon. I probably shouldn't treat a bare BEGIN at the start of a script, like a transaction, as a body opener. Checking that the enclosing statement is a CREATE TRIGGER avoids that.